When a step fails or is killed, the driver removes every regular file registered for that step. That can include a user's existing output the step never touched, and runs that start no command (such as -###) clean up too. Only files the step actually created or changed should go on failure. A run that started no command should remove only the driver's own temporary files.

Today judge_stage_status calls delete_failure_list when a child is killed by a signal. The comment there says only that regular files are removed, so a spec-chosen output gets deleted even if the failing step never wrote it. The fix has two parts. The temp-file code records a snapshot of each name the driver did not make itself when it is registered, and a made-here flag for the driver's own files. This file also needs a flag that tells the cleanup whether any command was started.

I add children_started as a volatile sig_atomic_t, because the fatal signal handler probably reads it during cleanup. I set it in execute just before start_stages, so it is set before the first child exists, and never under -###. reset_execution_state clears it alongside executions. I keep a separate flag instead of using executions because executions is incremented only after start_stages returns, and it is a plain int. I also update the comment at the delete call. Tests should pin down three cases. An untouched pre-existing output survives a killed step. A half-written one is removed. A -### run leaves user files alone.